Two console test files each define their own identical log sink that records log messages in memory for assertions. When one copy is fixed or extended, the other can drift. We want a single shared capturing log that both tests use. The tests should behave exactly as they do now.

Right now the preferences-window test and the password-store test each declare a CapturedLog class in their anonymous namespace. The two are identical. Each derives from platform::LogSink. Its write appends the message and a newline to a string under a mutex. Its text returns a copy of that string under the same lock, and the mutex is mutable so text can stay const. The duplication is the whole problem. I move the class once into a small shared test header, captured_log.h, inside a consoletest namespace. Each test then includes that header and pulls the class in with a using-declaration inside its anonymous namespace. That keeps every existing use of the plain CapturedLog name working without edits.

I keep the body exactly as it is: the same locking, the same newline per message, the unused second bool parameter still ignored. That way the log assertions in both tests mean the same thing as before. The new header needs its own includes for the log_sink interface, <mutex>, <string> and <string_view>, because it can't lean on whatever each test happened to include first. The header also has to be reachable from each test's include path, and the test target setup still needs checking for that. Other console tests probably carry the same copy and should be switched over too. No new test is needed. Both existing suites should build and pass unchanged.